The app has no Quit command. The File menu holds only Export Snapshot and Properties, and pressing Ctrl+Q does nothing, so the only way to leave is the window's close button. Add a Quit item at the end of the File menu and a Ctrl+Q shortcut. Both should quit at once when nothing is being edited. When there are unsaved edits they should ask the same "Save", "Discard" or "Keep editing" question first, so those edits are never lost without a prompt.

MainContentComponent lists its commands in an array in the anonymous namespace, ending at CommandIds::goToTrimEnd. It describes them in getCommandInfo and runs them in perform. The component already has quitAskingFirst, which probably backs the close button and asks about unsaved edits. I'll use JUCE's StandardApplicationCommandIDs::quit instead of a new CommandIds value, so the command fits how JUCE expects a quit command to look. I'll describe it with juce::translate ("Quit") in the general category so the Japanese menu shows 終了, and give it a default keypress of 'q' with the command modifier. In perform it calls quitAskingFirst, so an edit in progress still gets the question and isn't lost.

MainWindow::getMenuForIndex also has to add a separator and the quit item after Properties in menu 0. The UnsavedEdits test should pin down several things. The File menu reads "Export Snapshot (disabled), Properties (disabled), Quit" in English and the matching translated text in Japanese. Choosing Quit with nothing edited ends the program without a prompt. With edits, Ctrl+Q answered with "Keep editing" leaves the program running, and answered with "Discard" ends it with no files saved.